The screenshot tour misses two things the app now has. The result window's File menu gained a Print entry that opens a modal print preview, and nobody sees that preview in the screenshot set. Nothing shows how the result window and an interpretation page look when Qt scales the interface by two, so high-DPI problems go unnoticed. The tour should shoot the print preview during its normal run. It should also have a mode, chosen by a second command-line argument after the output folder, that shoots only the result window and one page at a scaled run.

Today the tour program takes the output folder as its only argument. It fills in the input form, shoots it at its normal size and at its smallest size, runs the calculation, and then walks through the result window, the lagna list with the keyboard, the pages, the maximized window, the about box, Back, and a second chart. The about box is modal, so the tour arms a QTimer::singleShot before opening it, shoots from inside that callback, and closes the box there. The print preview that the frame window now opens from the "mnuPrint" action is a modal QPrintPreviewDialog. I will reuse the same trick: arm a single-shot of 300 ms before triggering mnuPrint, shoot "20b-print-preview", and close QApplication::activeModalWidget(). I use a longer delay than the about box's because the preview has to lay out the reading before it is worth shooting. It goes right after the window is returned to normal geometry, so the shot shows the preview over an ordinary window.

For high DPI I could rerun the whole tour under QT_SCALE_FACTOR=2. That would double every shot and overwrite the existing names, so I prefer a separate short mode. A second argument equal to "--high-dpi" sets highDpi. In that mode the tour skips the two input-form shots and still runs the calculation. It shoots the result window, opens one lagna page with openLagnaPage(7), and shoots that. Then it destroys the lagna forms and returns 0 before the rest of the tour. To do this, the lookup of frame->resultForm() has to move up above the branch. Each file name carries the frame's devicePixelRatio, so the output records the scale the run really used, whatever the environment set.

Edge cases: the flag is only read from argv[2], so it works only with a folder given first. That matches the header comment, which I will update to say so. If no modal widget is active when the timer fires, the close is skipped, the shot is still taken, and the tour could then stay blocked in the preview. scripts/screenshots.sh still needs a look. It should probably make a second run with QT_SCALE_FACTOR=2 and --high-dpi.

To check it, I will run both modes under Xvfb. The default run should produce 20b-print-preview next to the existing shots and still finish. The high-DPI run should write 30-result-window-scale2 and 31-upapada-scale2 and exit cleanly.